When a partition table write fails, the engine still reports the operation as successful. Nothing remembers that a table's contents never reached the disk, so a later commit can skip it and the model and the disk drift apart. A failed table write should surface as an operation failure, and the next commit should write that table again.

Today table_holder knows only its slots and some logical-end bookkeeping. It keeps no copy of the entries as the disk holds them. It has no note that the write of its current entries failed, or waited behind another write that failed. After a commit the baselines count such a table as clean, so the next commit leaves it alone. I am adding disk_entries, which read_table copies from the sector and which is updated on each successful write; a table the engine made and has not written yet starts empty. I am also adding an unwritten marker. It makes the table count as changed in later baselines until a write goes through, instead of my rebuilding dirty state from entry comparisons alone.

A new query, disk_tables_written, walks the disk's tree of tables and returns true only if none is marked unwritten. execute_for_real calls it after end_operation and fails with API_ERR_EXEC_FAILED when it returns false. The model still holds the new partition. The write paths that clear or set the marker still need a look. A test should make a table write fail and check three things: the operation reports failure, the table is written on the next commit, and after a good write the query returns true.